A network camera whose address was saved without "http://" in front, for example typed by a user before the window started adding the prefix, should still work. When such a camera runs, both its video connection and its audio connection should send exactly the requests they would send for the same address written with "http://". Stored records from before the fix must keep working without the user having to retype the address.

Until now, startCapture only rewrote the text field with WithHttpPrefix. It did not touch the stored record, so a scheme-less MJPEGURL could stay in the saved settings, and the engine reads those settings. I am changing startCapture to save the prefixed address into the selected camera's record whenever the prefix changes the text. That keeps the field and the record in step from now on. It does nothing for records already saved, and something other than the window may start a camera from stored settings. So the engine has to read a scheme-less address as http too. Fixing only the window is not enough. The MJPEG client's per-URL request cases get a scheme-less entry as well.

This test pins the end-to-end behaviour for a camera with audio (Type 1). Starting from the loopback camera's full video URL, I strip "http://" and store what is left as MJPEGURL. Both scripted connections are held open. The test asserts that an audio client exists, then waits until two connections have arrived and each request has its full header. The exact expected bytes come from the request-formatting helpers used with the full URL, with empty credentials. That pins down that the audio request is built from the same normalised address, not only the video one. It also catches a Host line or path that is wrong because of the missing scheme.